The engine's status report is not always self-consistent. Under concurrent inspections, the blocked-threat count and the threat log are read separately, so one snapshot can show a count that does not match the events it lists. Each logged threat also keeps the full request path, so a few very long blocked paths can make every status answer large. Catalogue searches queue behind one another even though the catalogue never changes, and the engine hands out its RAM cache for writing to any caller. I want a snapshot whose count matches its log, threat entries with a bounded path length, and a tighter engine surface.

Today FleetEngine gives every mutable item its own mutex: catalog_mu_, total_requests_mu_, blocked_threats_mu_ and recent_threats_mu_. inspect_request takes blocked_threats_mu_, increments the counter, then takes recent_threats_mu_ while still holding the first lock and pushes the event. status_snapshot locks these one at a time. It reads blocked_threats_ under its own lock and later copies recent_threats_ under another. An inspection that runs between those two reads leaves the snapshot with a count one short of the events it lists. The count and the log only mean something together, yet no single lock covers both of them.

The fix I prefer is to make the blocked counter part of the threat log. I will drop blocked_threats_mu_, guard blocked_threats_ with recent_threats_mu_, and in inspect_request increment it and push the event under that one lock. The snapshot reads both under the same lock, so its count always covers exactly the events logged so far. I will also take the event's timestamp inside the lock, so newest-first order in the deque matches counter order. Keeping two locks and fixing the snapshot to hold both in the documented order would also work. But that keeps nested locking, which no other part of the engine needs. After this, no component holds two locks at once, and the header comment can say that plainly in place of the old ordering rule.

The rest shrinks for the same reason. The catalogue is filled once and never changed afterwards. It can become a const member built in the initializer list by a helper over kSeedProducts, and search_catalog no longer needs catalog_mu_. total_requests_ is only incremented and read, so a relaxed std::atomic is enough and total_requests_mu_ goes away. Wherever the counter is incremented still needs a look, to be sure it uses the atomic. started_at_ can become const once it is set in the initializer list. It must be declared after clock_, which it is, because it calls clock_.monotonic().

The path length is a separate problem. ThreatEvent copies std::string(path) whole. With up to kRecentThreatsCapacity events held, and all of them copied on every status call, a stream of very long blocked paths makes both memory and status answers large. I will cap uri_path at 8192 bytes, about what a request line can carry, using support::utf8_prefix so the cut never splits a multi-byte character. Edge cases: paths at or under the limit stay unchanged, paths over it are cut to the limit, and a two-byte character that would straddle byte 8192 is dropped whole. I will also build the event before taking the lock and move the evicted back element into a local optional. That way its string is freed after the lock is released, not while other threads wait.

I will remove the public ram_cache() accessor. No operation of the system stores pages, so only tests filled the cache through it. Tests will reach the cache through a friend struct, FleetEngineTestAccess, in a shared fixture header. That header will also provide a FixedClockEngine, replacing the hand-built EngineClock setups that the WAF and MCP dispatch tests each repeat. Any other callers of ram_cache() probably need moving to the friend as well.

The tests should pin down three things. First, the truncation cases: 4 bytes, exactly the limit, four bytes over it, a 1 MiB path, and a two-byte character placed so the limit would split it. Second, blocked inspections still land newest first with the fixed timestamp. Third, the log keeps only the newest kRecentThreatsCapacity events while the counter counts every block.